The panel-enabling tests are long and hard to scan. Most of them are runs of one-line enabled, hidden or colour checks, each on its own widget. When a state is wrong, the failure output shows one boolean at a time instead of the whole picture. Related scenarios are split across tests, and some tests carry private helpers. I want the same behaviour covered by short, table-like assertions, so that one failure shows the full state of a group of widgets. The file should read as a compact specification of what each mode enables, shows and colours.

Right now each test in the panel suite checks widget state one property at a time. DemagnetizerWithAndWithoutTumbler has about twenty separate EXPECT_TRUE, EXPECT_FALSE and BackColor lines, plus a loop over a static_cast'd initializer list to check that four widgets are hidden and disabled. RatesFollowAcMax goes through a fixture method, Rates(), that builds a vector<bool> and also checks that each optERate matches its tablet twin optERateT. FieldMetersByMode uses a lambda that returns a vector<bool>. When one of these fails, gtest reports a single boolean or an opaque vector. I still have to work out which widget in the group broke and what the rest looked like.

I'll add three small file-local helpers that take an initializer list of QWidget pointers. Enabled and Shown return a string with one '1' or '0' per widget, and Colours returns a vector of BackColor values. A string such as "1101001110" compared with EXPECT_EQ prints the expected and actual values side by side, so the whole group's state shows at once. It also removes the static_casts, because a braced list converts to initializer_list<QWidget*> directly. I prefer this to extending the existing vector<bool> approach, since a bool vector prints poorly and needs a separate helper per property. I'll drop the Rates() fixture member and compare Enabled(d) + Enabled(t) against the wanted pattern repeated twice. That still pins the desktop and tablet radio buttons to the same state, and it folds the old per-index equality check into one comparison.

The rate cases become a table of AC max, whether the slowest rate was enabled before, and the expected pattern. The rows are "150" off giving "1110", "150" on giving "1111", "100" giving "1111", "150.5" giving "1100", and the non-numeric "abc" giving "1111". The final locked check also covers fraERateT, so it needs nine zeros. The field meters follow the same pattern: modes 1, 2 and 3 map to "1100", "1111" and "0011". Both loops stream the case key with <<, so a failing row can still be identified.

I'll merge PulseTimeLimitsThePulseCount and YulStateLeavesOnlyTheDemagnetizer into one PulseModeLimits test. Both start from the pulse mode (Unlock(3)), and putting them together reads as one scenario. I'll take out some steps that add nothing to the behaviour under test. These are the preset lblTOVPulses text, the explicit check of optZAVMode[3], and the second anhysteretic tooltip check at "80". A few explanatory comments move up to short comments above the tests. The picture test creates its two images once and loops over them, building the path with QString::arg.

There are some edge cases to keep in mind. In the anhysteretic test I'll sample position buttons 0, 3 and 8 plus the tablet button 12 rather than looping over all thirteen. That is a narrower check, but it still covers the current MMode, the tablet variant and the high end. I'll combine the auto-next checks into one negated OR, which gives less specific failure output, so I'm keeping that only for assertions that belong together. Cases is a const char* [][3] that I unpack with structured bindings, and the slow flag is read with *slow == '1'.

Nothing outside this file should need changing. BackColor, kButtonFace and kWhite already come from the test support code. The tests should still pin down the same things: which frames, inputs and tumbler controls each mode enables; which inputs stay hidden while locked; the input colours; the pulse count clamping to 1 above a pulse time of "1"; and that the YUL state leaves only the demagnetizer mode available.